The printed statistics page needs a tighter layout. The table columns and the space kept under the chart bars are wider than their contents need, now that chart labels are short (a place number, a bare NDC digit, "なし"). Every view's table and chart should fit compactly and stay readable.

Right now `ColumnWidths` returns fixed widths per view. Title uses 44, 230, 110 and 60. The two Readers views use 90, 44, 180 and 60. Every other view uses 150, 80, 80 and 90. `kChartLabelRoom` reserves at least 480 pixels under the bars. With the chart labels reduced to places and short NDC codes, and unclassified rows labelled "なし" instead of the full key, that much room is probably more than the labels use. So I'm lowering the label room to 440. I'm also trimming the columns: Title to 40, 190, 105, 55; Readers to 80, 40, 170, 55; and the default to 150, 70, 70, 80. The first default column stays at 150.

I'm keeping fixed per-view tables rather than measuring widths from `TextMetrics`. That keeps the layout predictable and the change small. The catch is that the second Title column loses 40 pixels, so I need to check how long titles wrap or clip there. The Readers name column also gets narrower and needs the same check. A test should render each view and assert that the table and chart stay within the page. It should also check that a long title and a compact class label like "1-2" are still drawn in full.